Closing the active page of a code window crashes when any remaining page is not a text editor. Rebuilding the tab captions assumes every page is a TTxtEdit. Closing a page should work whatever the other pages hold, and the tab strip should be refreshed without a crash.

When a page closes, TWndCode::CloseActivePage rebuilds the tab captions from the remaining pages. It casts each one with as<TTxtEdit> and reads cFileName through the result straight away. If a page is anything else, that cast yields null, and dereferencing it takes the program down. Editors are the usual content, so this goes unnoticed until some other control sits in the page list.

The least intrusive fix is to skip pages that are not editors when collecting prompts, and to leave the option clamping and the SetTabs call as they are. I prefer this to aborting the whole tab refresh, which would leave stale captions on screen. The catch is that prompts can now be shorter than count, while the selected option is still clamped against count. I need to check that SetTabs copes with an option past the last caption. A test should close a page in a window that also holds a non-editor page, and expect no crash and tabs listing only the editors' prompts.